Every upsert to a session currently rewrites that session's whole index file. The cost of an upsert therefore grows with the number of tasks in the session, and a session with many short tasks writes roughly the square of what it stores. An upsert should cost about what it changes. Over a session, the bytes written should stay a small multiple of what the files finally hold. At rest, the index alone should still be complete and match what Go readers expect.

Today the golden test drives two stores in step: one kept open across all upserts, one freshly opened per step. After each step it compares the raw bytes of the index and blob files between the two roots. That byte comparison only works because every upsert writes the index whole. Once changes between whole writes go to an append-only journal beside the index, the kept store's index on disk lags its journal. The fresh store's index can differ too, since each store writes whole only when its journal outgrows half the index or on destruction. Their raw index bytes can then legitimately differ mid-run.

So the per-step check has to compare what a reader sees, not the bytes. I list the session through a new store on each root, which merges the journal into the index, and compare the listings as JSON. The blob file is still only ever appended to, so its bytes should still match step by step. I keep that comparison. After the loop I reset the kept store so its destructor writes every journaled index whole. Then I compare the final index and blob files both between the roots and against the golden testdata. That pins down the guarantee that at rest the index alone is complete and byte-identical to what a fresh writer produces.

Other store tests that parse the index file right after a put need a reopen first, for the same reason. The bytes-written test should gain a many-short-tasks case, which is exactly the quadratic case. It should also check that no journal is left once the store is closed.